When a USB device is plugged into or unplugged from the box's USB server, nothing is reported. Operators who have switched on attach/detach traps (for example `trapdev = on`) get no trap or mail for these events. They need timely notice of device changes on the USB ports.

Today `installDaemonHooks` wires the parameter change effects. For USB it only feeds the device list to status mails through `notify::setUsbRowsSource`. The USB server's device table has no listener, so attach and detach happen silently and Notify never learns of them. I'll give the table a hook object, a `UsbEventNotifier` declared in a new `usb_event_notify.h`, and register it with `usbsrv::setUsbTableHooks`. It is a function-local static, so it lives as long as the daemon and is built once, even if the install runs again.

Putting the hook at the table probably beats polling the device list the way the mail rows do. Polling could miss a quick plug-and-unplug. The notifier itself still needs to map devpaths to product port numbers, such as 1.2 to port 2, and to respect the trap and mail switches. The end-to-end test in the simulated box should pin down that a plug or unplug yields the right v1 trap at snmptrapd, with the right community and port variable.